The installer window's native view pays for more than it does. Every refresh copies each control's caption, font name and drop-down entries into the description, and the view keeps growable containers of controls and fonts, which adds code the small stub should not carry. Frames paint over the controls inside them. When Windows asks to end the session, the request bypasses the application's close handling, so the session can end mid-run. The description should lend its texts instead of copying them, the view should stay lean, frames should leave their children alone, and session end should go through the application's close decision.

Today `ViewControl` owns its data: `Caption` is a `std::u16string`, colours are `std::optional<ViewColour>`, the font is a nested `ViewFont` with its own name string, and `List` is a full vector of entries. Each `Describe` copies all of this. The view then compares it with copies it keeps in `NativeControl` (`Caption`, `List`) and `CachedFont` (a whole `ViewFont`). `controls_` and `fonts_` are `std::vector`s, so the stub carries vector growth code for a window that has only a couple of dozen controls and a few fonts.

I will make the description lend rather than own. `Caption` and `List` become pointers into the application's `Control` data. The font becomes flat fields with `FontName` as a `const char16_t*`. Colours become a `Has…` flag plus a plain `ViewColour`. The binding fills these from `control.Caption`, `control.Font.Name.c_str()` and `&c.Combo1.List`. In the view, `Update` reads through the pointers. If `Caption` is null, it falls back to what the control already shows, so nothing is set. The drop-down keeps only `ListSize`, because the header says the entries are set once and a view may go by their number. `FontFor` takes the `ViewControl` and compares names with a small `SameText` loop. The cache stores the application's name pointer and no longer copies the name. That pointer has to outlive the cache. It points into the window's `Control` font data, which probably lives as long as the view, but I still need to check that.

For storage I could reserve the vectors, but the growth code would still be linked in. Fixed arrays with counts are simpler: `kMaxControls` of 48 and `kMaxFonts` of 8. `Create` returns nullptr once the array is full, so I have to look at its callers to make sure they cope with a null result. When the font cache is full, `FontFor` still creates and returns a handle but does not record it. The limits are chosen well above what this window uses. The destructor, `Find` and `FindHandle` loop up to the counts.

Two behaviour fixes go in as well. Frames get `WS_CLIPCHILDREN` next to `WS_CLIPSIBLINGS`, so painting a frame no longer draws over the labels and boxes inside it. `WM_QUERYENDSESSION` on the main window dispatches the same `CloseRequest` as `WM_CLOSE`. It returns TRUE only if `ended_` is set afterwards. That way a busy installer refuses the session end exactly as it refuses a close, and an idle one ends the run and lets Windows proceed. Messages for other windows still fall through.

The binding tests change with the shape of `ViewControl`. They dereference `Caption` and `List`, build `std::u16string` from `FontName`, and check `HasBackColor`. The fallback control in `Find` needs a real empty caption, because dereferencing a null `Caption` would crash the failure path. The tests should still pin the form's caption and colour, the text box's font name, charset and weight, the combo's entries and index, and captions changing after a language choice. The last one matters most, because it proves the pointers see live data and not a stale copy.

For the native side, the UI test driver gets `client` and `place TARGET` verbs. They report the client area and a control's pixel rectangle relative to it. That lets a scripted run check that the window comes up at its expected size and that controls inside a frame sit where they should and stay visible. A session-end test would send `WM_QUERYENDSESSION` while idle and while busy and check the two answers.